The CUDA and OpenCL backend declarations in the header each spell out their own typed copy wrappers: copy_data_h2d, copy_data_d2h and copy_data_d2d, plus copy_matrix_h2d/d2h/d2d on the CUDA side. Every one of them is the same few lines, differing only in the direction, and all they do is forward to the untyped copy with sizeof(T). The copies can drift apart, and any change to the signature has to be made several times. I want one definition of each shape that both backends share. The public names, parameters and behaviour must stay exactly as they are.

Inside the cuda namespace, the header today holds six hand-written copy function templates. Three are copy_data_* and three are copy_matrix_*. The opencl namespace repeats the three copy_data_* ones. Each body does the same thing: call untyped::copy_data or untyped::copy_matrix with CopyDirection::h2d, d2h or d2d and with sizeof(T) as the element size. The only token that changes is the direction, and it shows up both in the function name and in the enumerator. That is why nine near-identical definitions live in the file. The same pattern also runs through the source files, where the copy_data bodies and the synchronize bodies are being folded into shared detail helpers.

These templates must resolve to each backend's own untyped namespace. A function template, or a plain forwarding helper, defined once in tessyl would have to be told which backend to call. That means an extra template parameter or a tag, and the public functions would still need per-namespace declarations, so the duplication would not really shrink. The other problem is the name: copy_data_h2d is built from the direction. No template can paste a token into an identifier, so generating both the name and the enumerator from one argument needs a macro. I'll define TESSYL_DEVICE_COPY_DATA(direction) and TESSYL_DEVICE_COPY_MATRIX(direction) above the backend namespaces. Each produces a template <class T> function named copy_data_##direction or copy_matrix_##direction that forwards CopyDirection::direction. Because the body uses the unqualified name untyped::, it binds to whichever namespace the macro is expanded in. The cuda and opencl namespaces then each invoke the macros once per direction they support.

Some care is needed so the expansion stays identical to the current definitions. The parameter order is dst, src, dstOffset, srcOffset, then count for data. For matrix it is dstOffset, srcOffset, dstPitch, srcPitch, width, height. All the integers are std::uint64_t, and the element size is sizeof(T). The direction argument has to be the bare token h2d, d2h or d2d, because it is used both for the token paste and as the enumerator. OpenCL gets only the data macro, since it has no matrix copies today. The comment moves from above the copy_matrix templates to the macros: that the pitches are in elements, and that row r starts at offset + r * pitch.

Macros leak, so I'll #undef both after the closing namespace, at the end of the header. Anything that includes this header then never sees them. The names carry a TESSYL_ prefix, which lowers the risk of a clash while they are defined. The cpu namespace keeps its own declarations. Whether it could use the same macros is a separate question, and the argument shapes there may differ, so I'll leave it alone.

Nothing outside the header should need to change. Callers still write tessyl::cuda::copy_data_h2d<float>(...) and the other forms, with the same signatures. The source files are switching copy_data over to detail::check_copy_data and synchronize over to detail::synchronize_device, but that is independent of these wrappers, which only forward to the untyped::copy_data and untyped::copy_matrix entry points.

The tests should pin down that each typed wrapper still reaches the right backend with the right direction and the element size scaled in. On CUDA that means checking, for every direction, the recorded Memcpy kind, the destination and source addresses shifted by offset times sizeof(T), and the byte count. The byte count should be tested with an element type other than float, such as int16_t, where 7 elements come to 14 bytes. Each test should also confirm that exactly one transfer happens, followed by DeviceSynchronize. Matrix copies should be covered the same way. OpenCL should get a similar check of direction and size. A wrong direction token in one macro invocation would show up immediately as a wrong kind.